The value placements on the sight-reduction sheet pages are hard to read and risky to adjust. Several pages get their declination values, true-altitude values, polar-angle values and right-hand value boxes from shared helpers. Those helpers either hide fixed line numbers or work from a heading line plus offsets the reader cannot see. Changing one page's layout silently shifts every other page. Each page should state plainly, at literal line numbers, where each value and box goes. The rendered output must stay exactly as it is today.

Today this page calls `ValeursDeclinaison(33)`, which places cells 15, 16, 18 and 19 at lines 36, 39, 42 and 45 by adding 3, 6, 9 and 12 to its argument. `ValeursHauteurVraie()` places cell 7 at 15, cell 21 at 21, cells 22 and 23 as text at 24 and 27, and cell 24 at 30. `ValeursLatitudeMoinsDeclinaison(33, Vierge(), Remplie(), 5)` puts the latitude at 36, cell 19 at 39 and cell 107 at 42. `ValeursAngleAuPole()` and `CadresValeursDroite()` handle the polar angle and the right column of boxes. So the line a value lands on is never written where it is drawn. The sibling pages share the same helpers, and their numbers differ by a few lines.

I want every placement written inline at its real line. The declination values go at 36–45. The true-altitude values get listed in line order, so the page's own conditional entries at line 18 sit between 15 and 21. The polar angle gets its "359° 60'" literal at 51 and cells 106 and 108 at 54 and 57. The right-column boxes become a loop over 3, 6, 9, 15, 18, 21, 24, 27, 30, 36, 39, 42, 51, 54 and 57.

`ValeursLatitudeMoinsDeclinaison` stays shared, because only the latitude's line and starting character differ between pages. It now takes the latitude's own line (36 here) rather than the heading line. It also drops the separate `remplie` argument and draws the cell-3 text under `Non(vierge)`. I should still check that `Vierge()` and `Remplie()` are complementary on every page. If they are not, this widens when the latitude text shows. On this page the drawing order of the line-18 entries changes relative to cells 21 to 24, but they share no line with them, so nothing should overlap differently.

The other pages' callers get the same treatment. The helper definitions for declination and true altitude go away. I need to search for any remaining callers of `ValeursAngleAuPole` and `CadresValeursDroite` before removing them. The lambda in `ValeursLignesG` is renamed `partieLongitude`, probably so it no longer reads like one of these `Valeurs…` helpers.

A test should render each affected page, blank and filled, on screen and on paper, and check that every element's cell, column, line and condition matches the current output. That covers the latitude at 36 and cells 19 and 107 at 39 and 42 on this page, and the fifteen right-column boxes.